Several places scan the marquee lines for the one whose tag points at a module object with a given action, such as the feeds line, the line-moves line or the marquee speed setter. Each copy handles the tag reference, range and null-line checks slightly differently. They should share one consistent lookup so the behaviour stays the same everywhere and future fixes land once.

Today `MessagesCycle::lookUpFeedsLine` walks k from 1 to `marqueeUBound()` and pumps messages on each step. It parses the tag with `ControlTags::referenceIndex` and re-reads `moduleIndex()` and `gModules` every time, skipping when the module is out of range. It keeps the first line whose referenced object has `kFeedsAction` and a non-null marquee. `BoardCycle` and `frmDesktop::SetMarqueeSpeed` carry near-identical loops, and `GameInfo::DoubleClick` repeats the "tag to object action" check. I want a scan helper in `ControlTags`, built on a tag-to-action helper, that takes the upper bound, a tag-per-index callback and an objects callback, and returns the matching index or 0.

The objects are passed as a callable rather than a list because pumping messages inside the loop can change the module. Re-evaluating per iteration keeps the old per-step lookup of `gModules`, and an invalid module yields an empty list, so nothing matches. A null marquee maps to an empty tag, so it never matches, just as before. After the helper returns I fetch `marquee(k)` again and guard it against null. Tests should pin down that the first match wins, that references below 1 or above the object count are ignored, that null lines are skipped, and that 0 comes back when nothing matches.